The serial receive benchmark builds its own test environment by hand. It makes a temporary folder, opens a raw pseudo-terminal master, symlinks the slave in as the bench port, and parses its argument with strtol. It also pushes bytes with a raw write loop and times with steady_clock arithmetic. The other benchmarks and the test support code solve the same problems their own way. When the port fails to open, this one exits early and leaves its temporary folder and master descriptor behind. I want it to use the same shared setup, argument handling and timing as the other benchmarks, and to clean up on every exit path.

Today main in the serial benchmark calls mkdtemp on a /tmp template and gets a master from OpenRawMaster. It symlinks the slave path to "COM127" inside the folder and points CCommPort at that folder with SetDeviceFolders. Cleanup is a close(master) and a filesystem remove_all right after the port is closed. On the "open failed" return, neither runs, so a failed run leaves a folder in /tmp and the descriptor open. The writer thread gets the raw master fd. It loops on write() and adds the returned count to handle short writes. Timing is std::chrono::steady_clock with an inline duration<double> conversion.

The sibling benchmarks are moving to shared pieces in bench_util: a Clock alias, MsSince and SecondsSince, an Argument(argc, argv, index, default) reader, and a ScratchFolder that owns a temporary directory. The station benchmark already uses ScratchFolder instead of a pid-suffixed path plus remove_all. The test support code has a PtyPeer that owns the master side. So the fix is to use what is there, not to patch the early return with more manual cleanup. Adding close and remove_all before each return would work. It would still leave this file as the only one doing pty and folder plumbing by hand, and the next early exit would probably miss the cleanup again.

Concretely, the folder becomes a ScratchFolder named "tc-bench-serial". I treat an empty path() as failure, and the destructor probably removes it on every return. A PtyPeer replaces the master fd. RegisterAsPort(folder.path(), kBenchPort) replaces the symlink and should register the port name the bench opens, instead of a hard-coded "COM127". SetDeviceFolders then takes folder.path() + "/dev" and folder.path() as plain strings. With ownership in these objects, the trailing close and remove_all go away, and so do the unistd, stdlib, filesystem and vector includes.

WriteStream now takes a PtyPeer& and builds its block as a std::string with the same fill pattern. Each pass writes a string_view substr of at most total - sent and advances sent by the full block size. That is correct only if Write pushes the whole view or reports failure. I still need to check that PtyPeer::Write loops over partial writes instead of issuing one write() call. Overshooting sent on the last, shorter chunk is harmless because the loop then ends, and substr clamps the count to the block length. The thread is started with a lambda because it now takes a reference.

For the argument, megabytes becomes long long from Argument(argc, argv, 1, 256). The existing guard stays: a value of zero or less falls back to 256 before the shift by 20. I still need to look at how Argument treats non-numeric input. strtol gave 0, which the guard already covered. Timing becomes Clock::now() and SecondsSince(start). That should be the same steady clock the other benchmarks now share, so the reported rate keeps its meaning.

There is no unit test for a benchmark. The check is a run with the default and with a small argument like 1. It should still report the full byte count, and no tc-bench-serial folder should be left in the temp directory. That holds after a normal exit and after a forced open failure. A run where the writer's perror fires should also still join and exit cleanly.